A numbered list can hold a value that a barcode cannot encode, such as a short or non-numeric EAN-13. Today the job only finds this when it reaches that label mid-print. The print panel's total should name the first such row before printing starts, using the message the job would stop with, and should skip rows the user left out.

The header declares MaakJob and DrukJob, and DrukJob already stops with a barcode message when it reaches a label it cannot encode. Nothing can ask that question ahead of time, so the panel shows a normal total and the print fails partway. I want a declaration here for a check that walks the series' numbers, fills each numbered barcode through VervangNummering, and returns StreepjescodeMelding for the first FoutInGegevens. That way the text is exactly what the job would stop with, not a second wording. Rows with zero labels (AantalVoor is 0) cannot stop the job, so they are skipped. Designs without numbered barcodes return nothing straight away.

Encoding every row of a long list costs time, so the caller passes a limit `grens`. The job still catches later rows itself. The panel caches the result under a key built from the barcodes, modus, the series and a new version on Lijst, so Lijst has to bump that version on every change. A test should check the reported label, a skipped row being ignored, and a fixed value bringing back the normal total.